The fuzzer for panel and .ROM input only checks that the loaded database is structurally consistent. Nothing checks what happens when that database goes on to the builder. Arbitrary but consistent input could make the builder fail silently, or crash. The fuzzer should also require that the builder either accepts whatever the reader produced or refuses it with a message shown to the user.

Today each fuzz input is copied into `ws.DBReadArray` and loaded with `LoadDatabaseFromReadArray`, which must succeed. `CheckConsistent` then checks the trees. The `QuietHost` it uses drops messages and answers No to every question. A No would make the builder stop at its first question, which hides the later paths. So I'll give the host a counter, `shown`, that goes up on every `Message` and `Ask`. `Ask` will answer Yes, so the builder goes as far as it can. I'll keep the existing host instance as it is and create a fresh one for the build step, so the count reflects only the builder.

After the consistency check I'll call `DBConvertToPPK` with `SettingsFromEditor(ws)`, a fixed `ListingStamp`, and a null final argument, which is probably the listing output. The input is bad only if it fails with nothing shown. A success is fine whatever was shown, and so is a failure that showed something. Any crash inside the builder is caught by the fuzzer itself. I need to include "image/builder.h". I'm not sure every failure path in the builder reports through the host. Some may return false quietly, so I should probably check that once the fuzzer starts finding cases. The header comment also needs to state the new requirement.